Starting the game waits on the audio device. The sound manager checks whether the device opened as soon as it is built, and that check probably holds start-up until opening is over. Music set-up waits on the same check. Start-up should go on while the device opens, and the wait should happen only when a sound is first loaded or played. Behaviour otherwise stays the same: with no device the game is silent, and a master volume chosen at start-up still takes effect. It matters because a slow audio device should not delay the first screen.

Today the window constructor of DSoundManager acquires the shared AudioContext and asks m_context->IsOpen() straight away. If the device is open it takes the sound system. If not, it drops the context, and from then on a null m_system means "silent". Every later path uses m_system directly: Initialized, FindOrLoadSound, LoadSound, Publish, GetSoundInstance and the volume accessors. The music interface's Create makes the same IsOpen check before it builds a player. So whatever IsOpen waits for, and probably that is the device finishing its opening, is paid during construction, on the start-up path.

I want to keep the context but not ask it anything yet. The answer gets resolved once, on first need, through a private System() accessor. It takes a new m_systemMutex, and the first time through it sets m_systemKnown. If the context reports open, it fetches the sound system. Callers then use System() instead of m_system. The constructor that takes a SoundSystem directly already knows its answer, so it starts with m_systemKnown true. When the device fails, the context stays held and m_system stays null. Nothing calls Acquire again, and the manager stays silent, as before.

I could resolve the system on a background thread, or keep the eager check and accept the wait. A thread adds its own lifetime and join problems. The eager check is the thing I want to remove. Resolving lazily is simpler, and the first real sound request is a natural point to wait. Loading threads may be the ones that get there first, which is why the resolution has to be under a lock rather than a plain flag.

The master volume is the tricky part. It is set at start-up, likely before any sound loads. If GetMasterVolume or SetMasterVolume went through System(), they would bring back the very wait I am removing. So they lock m_systemMutex and look at m_system as it stands: they store m_masterVolume, and forward it only if a system already exists. When System() later resolves, it pushes m_masterVolume into the new system, so an early setting is not lost. Publish only runs after LoadSoundFromFiles, which is reached only when System() returned non-null, so calling System()-> there cannot dereference null. I should still check that m_systemMutex is never taken while a thread holds m_mutex in a way that could invert the order. IsOpen may wait while m_systemMutex is held, and the volume accessors, which take that lock too, then wait as well.

On the music side, Create no longer checks IsOpen and always builds the player. LoadMusic instead refuses when the context is not open, so with no device no song starts. That keeps a song from being counted as playing forever with no device to end it.

Tests should cover a few cases. Building the manager does not block while the device is opening. A volume set before the first sound shows up on the system once it resolves. GetMasterVolume returns the stored value without waiting. With a device that fails to open, Initialized is false and loads and plays stay silent without crashing. The SoundSystem constructor should keep working with no context at all.